The simulated camera accepts the ReverseX feature, but the picture it delivers does not change: grabs and streamed frames look the same whether ReverseX is true or false. ReverseY already flips the picture top to bottom. ReverseX should mirror the picture left to right in the same way. That should hold for single grabs and for streamed frames, in every pixel format, and a streamed frame should stay identical to a single grab of the same frame id. Without this, client code that depends on horizontal mirroring cannot be tested against the simulator.

SimControls::Tone() gives the renderer only exposure, gain and black level, so reverseX_ never reaches the picture. I want to carry the mirror flag inside SimTone, because every rendering path already receives a tone, and SimTone's equality has to compare it as well. That creates a problem in ApplyLook. It currently rescales whenever tone differs from SimTone(), so a mirrored tone with scale 1 and black 0 would trigger a pointless rescale. I'll make that check look at scale and black directly.

The mirroring has to happen in three places. RenderSimFrame builds each row in BGR, so I can reverse the row there before the tone is applied. That only works when the row is complete: if n is less than width, the buffer holds the left end of the scene, and reversing that partial row would be wrong, so I'll mirror only when n equals width. RenderSpan works on spans of output positions, so it should map each output position to the scene column width - 1 - at. SimStreamPictures::Render redraws only the areas around the square's old and new left edges, rounded to 8-pixel boundaries. When the picture is mirrored, those left edges must become width - left - side before the rounding, or the redraw will land on the wrong columns.

For the test, the stream test should run once with ReverseX off and once with it on, and compare every frame to RenderSimFrame called with the mirror set. The odd 101-pixel width matters because it puts the mirrored square off the 8-pixel grid. Separately, a grab taken with ReverseX=true should equal the normal grab reversed column by column.